Network tests that need a private network namespace each build that namespace themselves. They repeat the same steps: create it, skip the test with the reason if it cannot be created, and keep a member holding it. The parallel-cycle network test is one of these. That setup should live in one shared place so every namespace test behaves the same and the boilerplate stops being copied.

Today ParallelCycleNetworkTest derives straight from ::testing::Test. Its SetUp calls NetworkNamespace::Create with a whyNot string and calls GTEST_SKIP with that reason when creation fails. It also declares its own std::unique_ptr<NetworkNamespace> m_namespace. After that it adds the silent hosts and runs its listener setup inside the namespace. The create-or-skip part is generic, and other namespace tests probably copy it. I want a shared fixture, NetworkNamespaceTest, in a new support header, network_namespace_fixture.h. It owns m_namespace and does the create-or-skip in its own SetUp. This class then derives from it and drops its m_namespace member and the now-unused NetworkNamespace using-declaration.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp keeps running, and it would dereference a null m_namespace in AddSilentHosts. So after calling NetworkNamespaceTest::SetUp() I check IsSkipped() and return early. The rest of the fixture, including the later servers and the counts it checks, stays as it is. m_namespace has to be protected in the base for the derived code to reach it. The other namespace tests should probably move to the fixture as well, and that needs a look. The thing to verify is that the test still skips cleanly, with the reason, where namespaces are unavailable, and runs unchanged where they are.